A local server that ends once its last client leaves can hand out its class object and then end before it serves the creation. The client's CoCreateInstance then fails even though nothing was created and a fresh server would serve it. Such a creation should succeed by reaching a new server, and a test should pin this down.

Today CoCreateInstance gets the class factory through CoGetClassObject, calls CreateInstance once and returns whatever that gives. When the server ends on its own right after handing out its factory, CreateInstance fails with a peer-gone error and the caller sees a failure. That is a race in the local-server routine, not a real error. Nothing was created, so it is correct to activate again. The new activation finds no server running and starts one, or finds one another client started meanwhile. I will retry only when the error is a peer-gone error and the factory is a proxy. An in-process factory that fails, or any other error, still returns at once. I cap the number of activations so that a server that keeps going away still fails the creation. Before each retry I clear the error info so it does not leak into the next try.

The test server needs an "ending" mode. The first server of a test makes a marker file, and its factory exits the process when it is asked to create. Servers started after it behave normally. The test then checks four things: the creation succeeds, the marker exists, the object reports the pid that was returned, and that server ends once the object is released.